Axis ticks must hold up at the extreme ends of the double range. Real reports can carry values near the largest double, spans such as -1e308 to 1e308, or subnormal numbers near zero. At these extremes, nice_ticks and log_ticks should still return at least two ticks. Every tick must be finite and strictly rising, and the step must be finite and positive. Linear ticks must cover the requested range and carry distinct labels. Log ticks must stay positive. Without this, a figure drawn from such data can get infinite coordinates, stalled steps or repeated labels.

Today the NiceTicks tests reach awkward ranges such as reversed bounds, a NaN bound and values around 1e7 with exponent labels. Nothing checks ranges whose step, or whose rounded outer ticks, fall outside the finite doubles. Rounding 1.72e308 outward to a nice multiple, or taking a step across -largest to largest, is likely to overflow to infinity. At the other end, a span of one denorm_min leaves almost no room. A step chosen from a power of ten may come out zero there, or may produce ticks that collapse onto the same value or print the same label. For log ticks, the decade bounds near denorm_min and near the largest double are the likely places where a power-of-ten computation leaves the finite range or reaches zero.

The fix belongs in the tick code. Where the next nice multiple would pass the largest finite value, I clamp the outermost tick to that value rather than let it overflow. So the outermost step may come out shorter than the others. I would rather accept that than give up coverage or shift the whole grid. Near zero, the step must never round to zero, and neighbouring ticks must differ both in value and in their printed labels. That may call for more digits in the labels there.

The test should pin down the contract and not the exact tick values. Each case gets at least two ticks, with as many labels as values. Every value is finite and strictly greater than the one before. The step is finite and positive, t.lo is at most lo, t.hi is at least hi, and the labels are distinct. The cases are 1.72e308 twice, the largest double twice and its negative twice, -1e308 to 1e308, and -largest to largest. The near-zero cases are 0 to denorm_min, denorm_min twice, and -1e-310 to 1e-320. For log_ticks the cases are denorm_min to 1e-300, 1e-3 to largest, and the two degenerate ends. Those need at least two finite, positive, strictly rising values.